When a desktop starts the program for an inserted audio CD, it passes the drive as a bare argument such as cdda://sr1. Today that argument is refused and the usage text is printed. The program should instead start and show that drive first. A --device option should name a drive such as /dev/sr1 for the same purpose.

Right now parseStartOptions treats any positional argument as an error: it prints the help text to stderr and returns nullopt. So a desktop launch for an inserted CD fails outright. StartOptions carries demo, images, home and noTips, but has no way to say which drive to show. I am adding a device field, where empty means the first drive, and filling it from either a --device option or a single positional argument. I also declare the positional with addPositionalArgument so that --help documents the form a desktop uses.

There are two edge cases. More than one positional is still an error. A positional together with --device is ambiguous, so that is an error too rather than picking one silently.

Matching the string to an actual drive, including the cdda:// form, probably belongs with the drive lookup at start. This parser should just pass the string along. Every brace-initialised StartOptions needs the extra member. A test should pin down that the named drive becomes the current one in the drive box.